When the desktop session ends through logout, shutdown or a signal, the game gets no chance to end properly. It should notice the session ending, stop loading if it is still loading, and save a game in progress the way a normal quit does, without asking the exit question.

Today TApplication only carries OnIdle, OnActivate and OnDeactivate plus a terminate flag. Nothing in it tells the rest of the program that the session wants it gone. SDL is also going to be told not to install its own signal handlers, so the program has to notice the end itself. I want two things on TApplication. The first is a query callback that the platform layer fills in to say whether the session is ending. The second is a notify event that the message loop fires once before it terminates. A small helper that also copes with an empty callback lets the form and the loader ask the question without checking for null each time.

I keep detection apart from reaction. That way a test can set the callback to a plain bool and fire the event directly, with no real signal involved. The message loop has to call the event exactly once and skip it when the application is already terminated. The loader checks between pictures, so the test should show that loading stops with no further texture loaded and the config left alone. It should also show that, during play, the game is saved with its score and the screen stays on the game rather than the exit question.